Several test files each carry their own copy of the same loop that reads a query's rows and joins each row's fields with '|' so results can be compared as a list of strings. Those copies should share one helper, so a later change to the row format cannot leave them out of step.

Right now historicas() in this fixture opens a Recordset on "SELECT * FROM EvaluacionHistorica ORDER BY IDEvaluacionHistorica". For each row it turns every field into a string, joins the fields with '|' and collects the rows in a QStringList. The activities page test has a lambda that does the same thing against e.conNuevoCentro. Two copies of one formatting rule can drift apart, and then expected strings like "1|2026/10/01|2027/02/26" or "2||" would mean different things in different tests.

So I'll put the loop in a shared helper, leerFilas(connection, sql), in a Lectura.h header, and have both places call it. historicas() becomes a single call using *con, and the lambda in the activities test calls the helper too. The helper must behave exactly like the loop it replaces. Rows stay in query order, and an empty field still yields an empty segment, so the "2||" expectation holds. Beyond that, the existing assertions are what pin this down.